Pressing Esc, clicking Cancel or closing the library section editor window throws away every edit with no warning: added, changed, deleted or reordered profiles, the commentary and the coating. A user who leaves a changed library should be asked whether to save it. Leaving an untouched library should still close at once.

Today the dialog inherits QDialog's plain reject, so Esc, Cancel and the close button all just drop the edits. I need a way to tell whether the record has changed. SetBase copies fields into widgets, and GetBase may normalise them on the way back. So I keep what GetBase gives for the handed record, not the raw argument, and compare a fresh GetBase against it. That way a plain round trip never counts as a change. The compare covers Dim, ProfileName, DimensionMass, Comment and tco, so a reorder shows up too. GetBase can throw when the coating is not a number; I treat that as modified. A row typed in the fields but never added is not a change. The constructor fills the snapshot from the empty form so nothing counts as lost before a record is handed.

Overriding reject catches all three ways of leaving. Yes runs the existing OK path, so the save checks still apply and the dialog stays open if they fail. No calls QDialog::reject. Cancel returns and the edits stay. The empty-list save check currently fails silently, so it needs a balloon to explain why Yes does not close. The test should cover every kind of edit with every way of leaving, check that Modified is right, and check that no question is asked when nothing changed.